The estimator tests never try a logger whose current X axis points west. Such a logger is marked by bit 7 of the measurement-condition byte, and emep2 and bayes2 must then flip the X current before estimating, both on the master file and on the rotated DirSpec.tmp. Nothing checks either that bayes2 takes each current component's axis from its parameter file rather than assuming X east and Y north. A wrong sign or a hard-wired axis would turn the reported wave direction and go unnoticed. These cases need coverage so that such mistakes fail a test.

Today `GeneratedBurst` runs a JONSWAP sea from the synthetic generator through both methods. The parameters are the method, the direction (30, 200, 315), the spread s (10, 75) and whether the coordinate rotation is on. When it is on, `writeRotated` produces DirSpec.tmp from the master with an instrument heading of 40. A second fixture, `RefusedBurst`, holds the refusal cases, the array-sensor note, the level option and the installed-program run. Every generated burst has a normal east/north current pair with bit 7 clear. The bit-7 branch that `writeRotated` already reads from `measureCondition` is therefore never taken, and the estimators' own handling of a mirrored X axis is never checked.

I want a mirrored logger in the parameter grid. I add a `mirrored` field to `GeneratedSea`. I don't teach the generator about mirroring. Instead I post-process the master it writes: I negate the X current of every sample row and OR 0x80 into the condition byte. That is exactly what a west-pointing logger would record for the same sea. The estimators should then undo it and still report the generator's direction. `writeRotated` also has to unpack measurement 1, change the current pair per row and repack sectors with fresh check bytes. So I move that work into one fixture helper, `rewriteCurrents`, which takes a per-row function and an extra condition value. Both uses share it. The helper needs `fixSectorChecksum`, so the fixture file takes in the sector header.

I keep the mirrored set small: both methods and both rotation settings, at direction 200 and s 10. Direction 200 is not symmetric under an X flip, which maps it to 160. If the sign is missed, the error is 40 degrees and fails clearly. In the rotated case, the file passed to `writeRotated` already carries bit 7, so the rotation's sign pattern for that bit is exercised together with the estimator. I add `_mirroredX` to the test name so the names stay unique.

For the edge cases: rounding goes through `roundEven`, and `saturateCount` clips the counts. So negating the most negative count cannot wrap, although it may lose one count. That is harmless at these amplitudes. The rewritten file is cut to `sectorsPerMeasurement * 512`, so only measurement 1 survives. That matches what these tests read.

bayes2 also needs a test of its own. I write its parameter file with `writeBdmParameters`, then change the axis field at column 31, width 10, on lines 4 and 5. Those lines are probably channel 2 (X) and channel 3 (Y), and I should confirm that against the layout the writer uses. I set X to 90 and Y to 0. Swapping the axes mirrors the sea about the 45-degree line, which sends 200 to 250. So the mean direction in nr40g.txt must lie within 3 degrees of 250. I use s 75 here because a narrow spread gives a sharp mean direction. If bayes2 ignored the lines, it would report about 200 and fail.

Since the second fixture now holds more than refusals, I rename it `EstimatorRun` and give it a comment listing what it covers. The refusal test keeps its meaning under the name `RefusedBurstWritesNanWithTheReason`. The other tests only move to the new fixture name. Together the tests pin down three things: a bit-7 burst reads the same direction as a normal one on both paths, the rotation honours bit 7, and bayes2's current axes come from its parameter lines.